The step that turns a mapped net point into a view direction is written out twice, once at the end of MapLayoutFace and once at the end of MapNetFace. The two copies can drift apart. Both face mappers should share one definition so they always agree.

MapLayoutFace ends with the same tail as MapNetFace. If mesh->normalise is 1, it subtracts mesh->viewCentre from d, but only when halfAngleOrder is 3, and then calls NormalizeVec3fDouble. Otherwise it calls EquirectToVec3f with d->x offset by 0.75f. A fix to one copy, such as a change to the 0.75f offset or the order-3 centring, could easily miss the other. I'm pulling that tail into one FinishNetDirection(mesh, halfAngleOrder, d) that both mappers call. I pass halfAngleOrder by value rather than the list pointer because that field is all the tail reads, which keeps the helper independent of the list type.

The helper must keep the exact semantics: the equality test on normalise, the float casts on the subtraction, and the 0.75f offset. MapNetFace records hitPoint before this tail, so its order stays as it is. A test should check that both mappers return the same directions as before, with and without normalise and with halfAngleOrder 3 and another value.